The patch window's tests cannot check two things that matter. First, no test machine has two drives that share a root under different names, the way Wine's z: is "/" alongside C:. So nothing catches the drive list showing one drive while the folder list shows the other. Second, the text checks only tell which rows hold ink, measured in logical pixels. They cannot tell whether the note is really drawn bold, or where a line's ink sits sideways, and on a scaled screen they look at a blurred picture. The tests should cover both.

Today the shared test helpers build a Machine with C: holding a scripts folder, a readable D:, a drive whose medium is gone, and one whose root is a file. Each entry names a distinct folder, so a lookup that matches drives by root alone always finds the right one. Text is checked by `inkedRows`. It renders a QLabel at its logical size into an RGB32 image on white, calls a row inked if any pixel's gray is below 128, and returns runs of such rows as start/end pairs.

The drive side comes from Wine. There z: maps "/", the same place another drive may already point to. The drive list's `rereadDrives` currently keeps the selection by comparing roots only, so it can settle on the wrong drive. It is being changed to compare both the name and the root. To exercise that, the Machine gets one more entry: C:'s folder again, under z:, with no label. This is the cheapest way to get two drives that agree on root and differ in name. The comment above the struct must mention it. Existing tests that count drives or walk them in order probably need a look, since there is now one more.

The text side needs more than row runs. A bold-note test wants to compare how much ink a label lays down, and line-position tests want each line's horizontal extent as well as its vertical one. So I split the work into three helpers. One renders any QWidget on white at the application's device pixel ratio, so a scaled screen is measured in its real pixels. It converts the size through QSizeF so a fractional ratio rounds sensibly. It uses Grayscale8, so each byte from `constScanLine` is the gray value directly and I can avoid `pixel()` and `qGray`. A second sums darkness as 255 minus each byte and divides by 255. That gives a count in fully black pixels, and antialiased edges count partially instead of being thresholded away. A third keeps the 128 threshold and the rule that touching rows make one line, but returns a QRect per run: the union of each row's leftmost-to-rightmost inked span.

Edge cases: an entirely blank row ends the current line, and a later inked row starts a new rect. A row with one inked pixel gives a one-pixel-wide rect. Callers of the old row-run helper, such as the line-pitch and label-fill tests, still need to move to rects. Their expected numbers may need rescaling, because measurements are now in device pixels rather than logical ones.

Tests should pin down three things. The drive list stays on the drive whose name and root match what the folder list shows when z: shares C:'s root. The bold note carries clearly more ink than the same text drawn regular. Line rects keep their pitch on a scaled screen.